The depth-hue effect is only checked on a few hand-picked pixels today. Those tests pin certain bytes where float-versus-double precision decides the result, but nothing confirms that every pixel of a whole image comes out exactly as the RGB→HSV→RGB conversions define it. That holds across front/back order, linear and non-linear mapping, and different exponents. I want a test that checks a full image, pixel by pixel, against the conversions written out step by step. It should use varied colours and depths, including grey pixels and repeated depths, so that any shortcut in the effect that changes even one byte fails the test.

The existing Depthhue tests call `one` on a single pixel and compare it to a literal, or check a property like NonLinearRaisesThePosition. That pins the bytes someone thought to look at, and PrecisionOfEachStepDecidesTheseBytes shows how fragile those bytes are. Whether a step runs in float or double changes the output. What is missing is broad coverage: a statement that, for arbitrary input, the effect's output equals what the full conversions give. The effect probably takes liberties with the conversion, such as not computing the input hue at all since it gets replaced. That is fine only if the bytes don't move, and spot checks can't show that.

I'll write an independent reference next to `row`, from the definitions rather than copied from the effect. It computes v and s from max and min of the channels divided by 255. It maps the z value to a position u with the 1/(back−front) slope and the front/(front−back) offset, then clamps to [0,1]. When non-linear, it raises u to the exponent via exp(exponent·log u). The hue is u·240. The reference then does the textbook hsv2rgb with i, f, p, q, t and the six-row table, and truncates each channel through int to unsigned char. I will mirror the exact float/double casts at each step: the existing precision test proves those choices decide bytes, and a reference that rounds differently would fail for the wrong reason. Alpha is carried over from the input.

There are several edge cases. Grey pixels have s == 0, so output is v in every channel and the hue is irrelevant. The h == 360 wrap can't trigger with hue capped at 240, but keeping it makes the reference read like the definition. I skip the log when u is 0 because log would be undefined there; the power stays 0. A swapped range, with front greater than back, must also work. Repeated depths matter in case the effect caches per depth, so every third pixel reuses the previous pixel's z.

The test uses `test_picture` at 37×23, a deliberately odd size, and attaches a z-buffer with `add_zbuf`. It fills RGB from a seeded mt19937 so failures are reproducible, and draws z from the full int range. It then runs five parameter sets covering linear and non-linear mappings, several exponents including a fractional one, and both orders of front and back. For each set it calls `manual`, sets "Non-linear" and "Exponent", renders, and compares every pixel with `at`.

I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. The message carries x, y, front and back so the failing case is obvious.

Apart from the test, the file needs <algorithm> for the initializer-list max/min and <random> for the generator. I'm assuming the fixture helpers `manual`, `at` and `p` work as the other tests use them, and that `render` into a fresh Image of the same size is the right call shape. That matches the existing usage, but it is worth a quick look.